On Windows, creating the system network change source does not work: the factory always includes and builds the Linux netlink source. Windows builds need the system's own network change notifications to be the default. Tests that install their own factory should keep working as before.

Today CreateNetworkChangeSource takes the factory under the mutex and returns the test factory's source if one is installed. Otherwise it always returns a NetlinkNetworkChangeSource, and the file includes the netlink header with no condition. That cannot build or run on Windows, where the IP helper has to supply the change notifications. The header comment for CreateNetworkChangeSource should now name both defaults.

I'll use _WIN32 preprocessor guards for both the include and the default return. On Windows the default becomes an IpHelperNetworkChangeSource from ov_network_change_source_win.h, which matches how the rest of the port picks its system implementations at compile time. A runtime switch would still have to compile the netlink code. The factory override path and OverrideNetworkChangeSourceForTesting stay the same, so fake sources in tests keep taking precedence on every platform. The Windows source and its build wiring still need checking. A test should confirm that an installed factory wins, and that without one a Windows build gets a working source.